The sensitivity analysis sorts the entire vector of simulated scores just to read four numbers from it: the minimum, the maximum, and the 5th and 95th percentiles. With many perturbation samples, this n log n sort is wasted work. I want those four statistics computed in linear time, with exactly the same values as today, including the linear interpolation between neighbouring ranks for the percentiles. Nothing else in the result should change: band counts, the one-at-a-time section, and the interpolation rule all stay as they are. The goal is a cheaper summary on large sample counts.

Right now AnalyseSensitivity fills `values` with one weighted sum per sample, then calls std::sort on the whole vector and reads `front`, `back`, and Percentile at 0.05 and 0.95. Percentile takes a position p·(n−1), splits it into a floor index and the next index (clamped to n−1), and interpolates between the two sorted values. So the full sort is only ever used to fetch at most six order statistics, which are indices 0 and n−1 plus two neighbouring pairs. Producing a complete ordering for that is more work than needed.

My plan is to use std::nth_element, which places the element of a given rank in its final spot in linear average time. Calling it from scratch for each index would still be correct but would repeat work. Because nth_element leaves everything after the nth position no smaller than it, I can request the indices in ascending order and partition only the tail beyond the last index already fixed. I'll put that in a small helper that holds a reference to the vector plus a "done" counter. If a requested index is below the counter, its value is already in place and is returned directly. That case comes up when lower and upper are equal at the clamp, or when a later request repeats an earlier rank. The requests have to be ascending, so the caller must ask for minimum, then P5, then P95, then maximum, and that ordering means the reads in AnalyseSensitivity have to be rearranged. Percentile will take the helper and an explicit count instead of a sorted vector.

Edge cases: when there is a single value, count−1 is 0, so every index is 0, and the second call for the same index skips partitioning. An empty vector would underflow count−1, and it would do the same under the current code, so the behaviour there does not change. A test should compare minimum, maximum and both percentiles against a reference sort on random and duplicate-heavy inputs. It should also include a case where p·(n−1) lands exactly on an integer.